After a take there is no way to listen back to it in the app. You have to export it or open the WAV elsewhere. The main window should offer a Play button that plays the last take from the start, with the waveform and spectrum views following it. It should work the same on Windows and GTK.

The GTK shell's create() builds Start, Stop, Export MP3, the activity line, the input chooser and the Pause button. Pause is a 90-wide button at x 370, y 20. Every control then goes through fixControlSize with the shared CSS. The Win32 side needs a matching button and the portable command logic needs a handler. Both shells have to expose the same hwndPlay, because the shared command code enables, disables and relabels controls through those handles.

I'll add the Play button the same way Pause was added. It goes next to Pause at x 470, y 20, same width, with IDC_PLAY, and it gets included in the fixControlSize loop so it comes out 30 high like its neighbours. The click callback and this pointer stay the same, so onCommand gets the id. The GTK test should pin the allocation to 470,20 and 90x30. The Win32 test should check that the button's parent is the main window and that its control id is IDC_PLAY.